When "save flops" is on, the preflop calculation asks for a situation folder name, but the name is thrown away. The engine still writes its solved flops wherever its own settings say, so they do not end up in a folder under the flop folder, and "Merge Flops" cannot find them there. The flops of each run should go into the named folder beneath the flop folder, created if it is missing, so a user can merge them afterwards. If that folder cannot be created, the user should get an error and the calculation should not start.

Today `AskFlopFolderName` shows the dialog and checks only that the edit is not empty. Its comment says so: the engine is not told the name and keeps solved flops where its own settings say. `LocalRunCalculate` hands `morvask` straight to `MorvaskRunner`. The request stream carries no folder either. So the only way to steer where the engine writes is the directory it runs in. I'll have the dialog return the typed name through a reference parameter. `PushLocalCalculate` will resolve the name against `flopFolder` with `QDir::absoluteFilePath`, create it with `mkpath`, and keep the result in a new member that the worker reads.

For the engine side, `EngineProgram` gets a working directory, and `RunEngineProcess` applies it only when it is non-empty, so other callers keep running in the program's own directory. In `LocalRunCalculate` I copy `morvask` and set the directory on the copy. Changing the member itself would leak one run's folder into later runs and into any other use of that program. I also clear the stored folder at the start of every push, so a run with saveFlops off does not inherit the last folder. If `mkpath` fails, I show "Cannot create" with the native path and return before the worker starts. An empty name would resolve to the flop folder itself. The dialog probably already refuses that case, since it reports "Name is empty", but the fallback is harmless.

The test should drive the real engine on a tiny game: narrow ranges, the single flop AhKd7c, accuracy 0. I'll pull that setup out of the existing small-tree test into a shared helper. The new test sets saveFlops and a flop folder under a temp directory, and answers the dialog with "run1". It then checks that "Merge Flops" picks up the flops saved in that folder, and that a main-window situation file lying beside them is skipped even though it holds the same tree.